The frame event records when a frame was read, but nothing says which moment that is. As more code comes to depend on it, such as the new monitor window, it should be plain that the time is taken on the reader thread as the frame comes off the wire.

Today CFrameEvent sets `read` to `std::chrono::steady_clock::now()` in its constructor's initializer list, next to the frame. The value is right, but the reason is hidden. It is right because the event is built on the reader thread, so the time excludes any wait in the Qt event queue before the GUI thread handles it. A reader could easily miss that and think of stamping the time in the handler, which would fold queue delay into every frame time. I want the stamp declared with the field and a comment saying where the event is made.

A default member initializer on `read` keeps the behaviour the same. It still runs once per construction. `frame` is declared before `read`, so the move into `frame` still happens before the clock is read, just as before. The constructor becomes a single line that only moves the frame in. No caller has to change. Any test should check behaviour rather than this shape: a frame's read time should come no later than the moment its event is handled.